An account can be configured with a client_cert, but requests are never identified by the certificate their TLS connection presents. Such an account can only be reached through its Basic token, and the certificate is then ignored. Without a token it is always refused. Accounts that ask for a certificate should be matched when the verified client certificate's subject or one of its alternative names is the configured name, and only from the account's own addresses.

Today vasp_identify takes the source address and the Basic token only. With a token, it finds the owning account and accepts it if the address is one of that account's addresses. Without a token, it walks the accounts for that address and accepts only one whose basic_token and client_cert are both empty. Otherwise it marks that credentials were asked for, which leads to wrong_credentials. So client_cert only ever blocks a match. I will give vasp_identify a span of certificate names: the subject first, then the alternative names as "DNS:…" or "IP:…". A span defaulting to empty keeps other callers unchanged. The transport side needs a helper that reads these names from the TLS session, returning nothing unless the handshake is done and the peer sent a subject. The MM7 identify path then passes those names in.

Matching compares each name whole, and also compares the part after the first colon, but only for names without '='. That way a subject such as "CN=x,O=y" is never cut at a colon. On the token path, an account with a client_cert also requires its certificate to match. The address check stays in both paths. Tests should cover four cases: a SAN naming the account matches; a subject whose CN merely equals the name, such as "CN=vasp.initech.example,O=Other", does not; no certificate gives wrong_credentials; and the right certificate from an unlisted address gives no_account.